In the final round, every frame redraws the whole board: the full-screen background, the veil, the panel of hidden words, the column plates and the logos. Almost none of this changes while a player types. The final should copy that still part of the frame from a kept bitmap, and draw it afresh only when its content changes, such as a column found or the time running out. The bitmap should also be rebuilt if it is lost along with the display. The frame must look exactly the same as the one drawn whole, and tests should check this.

Today drawBoard opens a batch, draws the background bitmap opaquely, then calls drawNormalRound or drawFinal depending on game.gamePhase. After that it draws the figures, letters and bank on top. In the final, drawFinal lays the veil, the hidden-words panel, the column plates and the scaled logos from logoSheet every frame. These change only with game.columnFound, game.foundFinalWords, game.finalWords and whether the mode is modeFinalTimeUp, plus game.boardOriginX and the source bitmaps themselves. That is a lot of repeated drawing for a frame that mostly stands still.

The code already has a tool for this. KeptFrame holds a 1024×768 bitmap and a fingerprint of what it shows. Each draw copies the bitmap, and it redraws through drawWhole into the bitmap, under a PausedBatch, only when the print differs or nothing has been drawn yet. I mean to reuse it: the backdrop becomes drawBackground plus drawFinal behind a KeptFrame. The ScreenPrint covers the time-up flag, boardOriginX, the three final arrays, and the three source bitmap pointers, so a reload of any sheet forces a fresh draw. Letters and the bank are drawn after the backdrop as before, so they never enter the print.

The awkward part is the bitmap's lifetime. A KeptFrame today owns kept_ and frees it in its destructor, which suits frames tied to a screen object. The final's backdrop would be a file-scope object, and its bitmap has to go when the display goes. It should also be released with the rest of the media in destroyMedia and in the test helper that releases media. So I give KeptFrame an optional slot. The default slot_ points at its own own_, and a second constructor takes an ALLEGRO_BITMAP** into the Media record, here media.finalBackdrop. draw works through that reference. The destructor frees only own_, so a slotted bitmap belongs to the media. When draw finds the slot empty it creates a bitmap and sets valid_ to false. Without that reset, a slot emptied by someone else and then refilled would keep the old print and be copied out blank. If creation fails, draw falls back to drawWhole to the target, as now.

I also add a switch, finalBackdropKept and setFinalBackdropKept, defaulting to on, plus finalBackdropDrawnAfresh reporting the counter. Tests can then draw the same frame both ways and compare the two, and count the redraws. drawBoard keeps the non-final path unchanged: the background, then drawNormalRound only in phaseNormal. The background draw moves into a small drawBackground helper that both paths share. The releaseMediaForTest list should take media.finalBackdrop, and also the playerGlow bitmaps, which it lacked.

Edge cases are a column found mid-final, the switch to modeFinalTimeUp, and the bitmap destroyed and set to null with the display. Each must redraw exactly once and then be copied. A tile taken or the bank lowered must not redraw.

A screen test should step through these states. For each one it draws with keeping off, clones the screen to a memory bitmap, clears to magenta, then draws with keeping on. It checks the count of fresh draws (1, 0, 1, 1, 0, 1) and that the whole 1024×768 box matches. On the real display, frame cases should compare the final and its time-up state drawn whole one by one against the batched, kept version. They should drop media.finalBackdrop first so the batched frame really draws the backdrop into the bitmap.